When the MQTT publisher is stopped or replaced, everything it has not yet delivered is lost. This includes queued events and events still on their way to the broker. Events from a run that ends while the broker is away never arrive. Subscribers also cannot tell which run an event came from, or how old a unit's values are when a read fails. Undelivered events should survive a restart or a settings change and be sent later in their order. Payloads should say which run and which read time they belong to. Anything given up should stay visible in the status line, even after publishing stops.

Today a unit's payload is built in one pass. It writes the header fields, then the values, or nulls when the unit was never read. It takes `failed` from `row.CommFailed` and has no `valuesTime`, so a failed poll can only say that the unit failed. The consumer cannot tell whether the values shown are fresh. I want to split this in two. `unitValuesJson` will capture the value fields at read time, and a `UnitValues` will pair that JSON with its `readAt` time. Then `unitPayload` can take an explicit `failed` flag and a pointer to earlier values. When it has values, it adds `valuesTime`. When the unit was never read or no values are given, it writes nulls. The old three-argument form stays as a wrapper that captures values now, so existing callers keep their behaviour. Joining two objects by trimming braces is cheap, but an empty tail must come back as the head unchanged.

Events need a `run` field, so that after a restart the `seq` numbering, which starts again, is no longer ambiguous. I'll pass the run as a string into `eventPayload` and place it right after `seq`.

The bigger gap is loss. `MqttPublisher::stop` always flushes and joins, and whatever stays in the queue or in flight just disappears. I'll route `stop` and a new `retire` through a common `end` that decides whether the queue is sent at the end and whether "stopped" is announced. After the thread has been joined, `takeUndelivered` will give the in-flight non-sticky messages back to the queue ahead of what is queued, because they are older, and then take the whole queue out with events first. It must return nothing while the thread still runs. On the queue side, `putFirst` places another queue's messages ahead of everything, in their own order. When that goes over the limit, values are given up first, the handed-over ones before local ones. If only events remain, the oldest go. `takeAll` empties the queue with events first.

For what survives a process exit, a spool file in a folder holds one JSON object per line. `keepInSpool` appends and counts what it could not keep: non-objects, and everything when the folder cannot be written, with a problem text that names the file. If the existing file ends with a cut line, the append has to drop that fragment and count it, so the file stays whole lines. `takeSpool` reads the file once and removes it, so nothing is sent twice. Lines that are garbage, contain a CR, or are cut off at the end are given up. The raw bytes are then kept aside as `.damaged` for inspection.

The status text has to change with this. The "queue full:" wording is now wrong, because drops can also come from the library refusing a topic. The stopped state and the off state must still report drops, and off reports nothing only when nothing was dropped. A publisher that has been constructed but not yet started reads as connecting.

Tests should pin down the order and drop counts for `putFirst` across the room, empty, full-with-values and events-only cases, and the event-first order of `takeAll`. For the spool: a round trip, take-once, each kind of damaged line counted, the `.damaged` copy, append after a cut line, and an unwritable folder tested as an unprivileged user. For payloads: the `valuesTime` field order, earlier values with their own time, and nulls when no values are given. Finally, the exact status strings for stopped and off when something was given up.